The main window is placed and sized against the primary screen's full size, and its minimum size is fixed at the design size. On small screens, or screens with panels and docks, the window can open partly hidden behind a taskbar or larger than the usable area, and the user cannot shrink it to fit. The window should fit the screen's available area when it starts and when its frame changes, and its minimum should fit that area too. Also wanted: the window accepts dropped files, shows its own icon, and reports errors in detail.

Today the constructor reads QGuiApplication::primaryScreen()->size() and passes width and height to MainWindowStartRect. It sets the minimum size to InnerSize(kMainWindowWidth, kMainWindowHeight, frame_), which is the full design size. FollowFrame does the same with screen()->size() and falls back to an empty QSize when there is no screen. resizeEvent treats any size other than the design inner size as user sizing. The problem is the use of size(). It covers the whole screen, panels and docks included, and its origin is assumed, so a start rect built from it can land under a taskbar. The fixed minimum also means the window can never be smaller than the design size, even on a screen that cannot hold it.

My plan is a small helper, AvailableArea, that turns screen->availableGeometry() into a Rect with its origin kept. A null screen falls back to a rect at 0,0 of the design size. The sizing decisions move into new functions in panel/ScreenFit.h: FittedStartRect(area) and FittedMinimumSize(area). They work on plain Rect values with no Qt, so they can be tested without a display. I could pass an offset screen size into MainWindowStartRect instead, but that keeps the fixed minimum and splits the logic across two places.

Both the constructor and FollowFrame set the minimum from FittedMinimumSize. resizeEvent then has to compare against the fitted start size and not the design constant. Otherwise, on a small screen, our own resize would count as a user resize, userSized_ would be set, and FollowFrame would stop re-centring. There is one edge case. resizeEvent and FollowFrame use screen(), which can differ from the primary screen used in the constructor, so the fitted size can differ if the window moves. That seems acceptable, because it then fits the screen it is actually on.

In the same constructor I attach a Drops object. Its parent is this window, so it is deleted with it, but I still need to check that Drops sets its parent to the window. I also set the window icon from WindowIcon() and turn on panel_->SetDetailedErrors(true). The new headers need including, and the build files need the new sources, which still needs a look.

Tests for ScreenFit should pin down several cases. An area larger than the design size gives the design size, positioned inside the area and respecting its x and y offset. An area smaller than the design size gives a start rect and minimum size that fit within it. The minimum is never larger than the start size. A nonzero origin, as with a top panel or a second monitor, shifts the rect accordingly.